The `--timeout` option accepts any whole number except zero, including negatives and huge values, and its help text gives no range. A failed write also gives no sign of whether blocks already reached the radio. Timeouts should be bounded and documented, and a failed write that left the radio partly written should say so.

Today LinkRunner rejects `--timeout` only when it is not a whole number or is zero, so a negative number gets through. A large value also gets through, and later it becomes milliseconds for the deadline timer, where it could overflow an int. I want to bound the timeout to 1 through 86400 seconds, a day. Then seconds turn into milliseconds exactly. The error message should name the range, and the usage text in this header should say "1 to 86400" so users see the limit before they hit it. An empty `--port` or `--device` value deserves a clear error too.

For writes, the caller needs to know whether any data blocks went out before a failure or a time-out. I'll add a `sentWriteBlocks_` flag that defaults to false and give it a public `sentWriteBlocks()` getter. Run sets the flag whenever the link is in write mode with BlockAddress at or past the write start. It checks this after start and after each pass of the event loop. Tests should pin down the timeout bounds at 0, 1, 86400 and 86401, and check that the flag stays false when a write fails before its first block.